The command-line calculator only reports each seat's overall equity. Users also want to see how likely each seat is to finish in each paying place, and today they can't. When asked with --places, the plain table should gain one column per place and the --json output should gain a per-seat, per-place matrix. The tool should also accept more than ten seats or more than five payouts without losing anyone, because real tournaments often have bigger tables and deeper payout ladders. Padding a small table with zero-chip seats or zero payouts must not change the result.

Right now the table formatter loops over a fixed ICM_PLAYERS count and skips seats with no chips. Each row and the heading go through snprintf into fixed char buffers of 512 and 128 bytes. Row takes five loose values: seat, chips, chip percent, equity percent and amount. That layout has nowhere to put a variable number of place columns, and the fixed bound ties output to ten seats. So the formatter has to walk calc.chips.size() and read place probabilities from the Calculation itself. I expect those to be a flat calc.places of seats times calc.shares.size(), indexed as i * places + j. When places is empty, the extra columns are left out.

Instead of growing the fixed buffers, I want a small Printed helper. It asks snprintf for the length first and then writes into a std::string of that length, so any line width works. Row then takes the Calculation, the index and the chip total. It appends a "  %8.2f%%" cell per place, and the heading appends "Place N" cells at "%9s". That keeps the existing columns byte-for-byte identical when --places is absent.

The test file needs to pin down the behaviour across both outputs. For JSON I use the three-seat 50/30/20 example with payouts 50/30/20. It should yield exact place rows of five entries each. Seats 4 through 10 still appear as all-zero rows, because the table keeps at least ten seats and five places. The "places" key appears exactly once and sits at the end, right before the closing brace. For the plain table, a two-seat 3/1 game with a single payout should show five Place columns. Seat 1 reads 75%/25% and seat 2 reads 25%/75%, with zeros after that, which checks the headings and the padding to five places.

Tables beyond ten seats or five places probably go through a different, whole-table engine. The risk there is that its results drift from the small-table path or lose seats. I want a test that gives one six-seat game three ways: as is, padded to eleven seats with zeros, and padded to six payouts with zeros. All three outputs must match. Then a 20-seat, 20-place game with distinct stacks and payouts should produce 20 seat objects numbered 1 to 20 in order, with equities summing to 1 within 1e-12. Its places matrix should be square. I check that by counting 21 opening brackets (outer plus 20 rows) and 20*20−1 commas in everything from the "places" key onward, which means places must stay the final key.

That test needs <algorithm> for std::count. Everything else in the fixture can stay as it is. The JSON writer and the argument parsing for --places still need a look to confirm they emit exactly this shape, including the zero rows for empty seats and the trailing "]}" followed by a newline.